Version strings with zero-padded parts, such as 1.02.003 or 01.0.0, are rejected today with the "not three numbers from 0 to 65535" error, even though each part is a valid number. They should be accepted and read as their numeric values.

Right now `parse_version` reads up to six digits per part and rejects a part if it has no digits, exceeds 65535, lacks the right separator, or starts with '0' and has more than one digit. That last rule exists so that the dotted text and the numbers always agree. It is what turns away padded versions that otherwise fit the range. I will drop the leading-zero rule and keep the numeric checks.

Dropping it opens a gap. The digit loop stops at six, so a six-digit padded part like 000001 has a small value and would pass the 65535 check. To stop that, I will also reject parts with more than five digits. That keeps the longest part at five digits, which fits 65535. The error text stays the same.

Because padded and unpadded spellings can now name the same version, any code that compares or stores the raw version text instead of the parsed parts still needs a look.

Tests should cover these cases:
- 1.02.003 parses to 1, 2, 3.
- 00000.0.0 is accepted as zero.
- 000001.0.0 is rejected.
- 65536 is still rejected.
- An empty part, such as 1..2, is still rejected.